The program can render a PERT network and a Gantt chart, but it cannot render a time-scaled network, where the works are laid out against a dated calendar axis. Today the dated axis exists only inside the Gantt chart: its header cells, its shading of non-working days and its mapping from schedule days to x positions all belong to that chart. A time-scaled network needs the same axis and should look and behave the same. The Gantt chart should keep exactly its current appearance, with its header, shading, paging and scrolling unchanged.

The Gantt chart builds its time axis itself. It keeps PixelsPerDay, Width, the optional Calendar, First, DayStart and DayLength, plus Holidays and the UpperCells and LowerCells header rows of TGanttCell. Routines fill these: LayCalendarAxis and LayDayAxis, AxisX, and the public StartX and FinishX, which turn a schedule day taken as a start or as a finish into an x. In the painting code, a free PaintCells function draws each header row, using partition_point over the cells to skip those left of the clip and dropping text that does not fit its box. PaintHeader fills the header band and draws two rule lines. None of this is specific to bars. It is the axis, and the time-scaled picture needs all of it.

Copying the code into the new picture would give two axes that drift apart in calendar handling and header text. So I am moving the axis into its own type, TTimeAxis, in drawing/TimeAxis.h. It holds the scale, the end x, the clock, the shaded spans and the two header rows, and it can paint its own header given the clip and a row height. The chart then keeps a single Axis member. StartX, FinishX, Shaded, Upper, Lower and Clock become inline forwarders, so every caller of the chart's interface compiles unchanged. A new TimeAxis() accessor lets other code read the axis directly. TGanttCell becomes an alias of TAxisCell, so code that names the Gantt cell type keeps working.

Other code has to follow. In the painting file, PageBodyWidth uses Axis.Scale() where it used PixelsPerDay. PageGrid and PaintPage use Axis.End() where they used Width. PaintHeader simply calls Axis.PaintHeader with RowHeight. ShadeFill and PaintCells leave the chart's file, and probably their colours and logic go with the axis. The chart's constructor, which I have not reshown here, must build Axis instead of calling the old Lay routines. The NameColumn offset that AxisX added needs a look to make sure the axis still begins at the name column. Every part that read the old members needs checking for leftover references.

The edge cases are the ones the old code already handled. The first is a schedule without a calendar, where the axis counts plain days and Clock() stays empty. The second is header text wider than its cell, which is skipped. The third is a clip that starts partway through the cells. The fourth is a chart with no rows, where PageGrid returns an empty size. The start and finish mapping must keep its asymmetry, so a finish falls at the end of its working day and not at the start of the next day.

For tests, a Gantt chart built from a fixed schedule and calendar should give the same cells, shaded spans and StartX and FinishX values as before. Its rendered header should match pixel for pixel. A time-scaled picture built on the same calendar should agree with the Gantt chart's x positions for the same days. The new benchmarks and the --timescaled render option exercise the shared axis from the picture's side.